Signalling an event can touch a waiting call's wake-up object after that call has already returned and its stack frame is gone. This is most likely when a waiter in WaitForEither is released by the other event. Signalling must never touch a finished waiter's state, and waiters should still wake promptly.

Today each waiting call links a Waiter into each event's Waiters list, and that Waiter holds a raw std::condition_variable* pointing into the caller's stack. The signalling side probably takes the Waiter, releases the mutex and then notifies. In that window the waiter can wake for another reason, such as a spurious wakeup or the other event in WaitForEither, see its condition met and return. That destroys the condition variable just before notify runs on it. Notifying while still holding the lock would close the window, but the woken thread would then block on the mutex right away. I would rather have the signaller own a reference.

So the Waiter holds a std::shared_ptr to a Wake object that belongs to the waiting thread. The signaller copies it under the lock, unlocks and notifies, and the object stays alive. Wake is only forward-declared here, so the condition_variable include leaves the header. A single SleepUntil helper, taking the lock, the Wake and a predicate, will serve both Wait and WaitForEither. Because a Wake is reused across calls, a late notification from an earlier wait can reach a later one. The predicate loop therefore has to treat every wakeup as possibly stale. A test should stress WaitForEither with both events signalled concurrently under a sanitizer, and check that each signal releases exactly one wait.